When a language download fails because the language server can't be reached, the error dialog shows raw networking text: the resolver's or socket's own wording, such as "Failed to connect" or "Could not resolve", and even the server's address. Most users can't make sense of that. The message should instead start with a plain sentence saying the language server could not be reached. The status bar should still read "Download failed!", and the trained-data folder should be left as it was. The language menu also gives no sign of which languages are already installed. It should put a check mark next to each language whose trained data is already in the folder.

Today a failed download shows whatever error text the transfer layer produced, so an unreachable server reaches the user as a resolver or socket message plus the address it tried. The download result needs to tell "nobody answered" apart from "the server answered badly", for example a 404. The download tests pin that down with a serverUnreachable flag that is set for a server that is gone and not for a 404. In DownloaderThreadTerminate I add a branch for that case ahead of the general failure path. It sets the status to "Download failed!" and passes a plain-words message to showDownloadError. I have not settled how the existing error text is formatted there, so that still needs a look.

For the menu, I add markInstalledLanguages. It walks the QActions under PopupMenuLang, skips any whose data is not a two-item string list, and resolves a path with LanguageFilePath against the trained-data folder. It makes each action checkable and checks it only when the path is non-empty and the file exists. I hook it to aboutToShow rather than caching the state, so files written to the folder by hand or by a download show up the next time the menu opens. I also call it once when the menu is built.

The tests make a dead server by starting an HttpsTestServer, keeping its config, and letting it go out of scope. The dialog is caught with ModalCloser. The assertions check that the text starts with "The language server could not be reached.", has none of the raw phrases or 127.0.0.1, that the status text reads "Download failed!", and that the folder contents are unchanged. A second test writes French and Urdu trained data, emits aboutToShow, and expects those two checked and German not.